The unit tests for the order table model and the order lines model check too much that is not theirs. They assert the holder text, the state labels, the date texts, sorting by value, and which columns are editable. Those are things a user sees in the order list window, and they are probably checked there too. As a result, a change in wording or date format has to be fixed in two places. I want the model test to keep only what it alone can pin down: ticks, locale-aware edits that keep the order's total, and the print summary's grouping. Its fixtures should be just as small.

Today the model test builds each order with a helper that takes a number, a state and a QDateTime, plus an optional company name, first name and surname. It fills a Utente with those and a fixed username. It sets `data` from the date and `ultima_modifica` three days later. A separate `giorno` helper makes noon dates. On top of that, `testi` is data-driven. It checks the holder in column 3 and the state label in column 4, including an unknown state that shows nothing. It also checks the number and both dates in columns 0, 1 and 5, and a few flags. `ordinamento` sorts through a QSortFilterProxyModel on SortRole for the number and both date columns. The lines test also asserts that the `Tipo` column is not editable.

None of that is what this file is for. How an order reads in the table and how it sorts is behaviour of the order list, and it is worth checking on stored orders through the real window. The management test probably does that already, with states, company and private customers, and ages in days. Keeping a second copy here means a relabelled state or a changed date format breaks two tests for one reason. Before dropping anything I still need to confirm that each removed assertion is covered there or is not worth keeping. That includes the unknown-state case and the non-editable `Tipo` column.

I could instead keep these checks here and strip them from the window test. But the window path exercises the service database, the proxy and the view together, which is where a regression would actually show. So I drop them at the model level. Once they go, the helper needs nothing but a number. It will give the order a fresh `Utente`, a guid of "o" plus the number, and that number. The `giorno` helper and the QDateTime include go with it. The file's opening comment should list only ticks, edits and grouping.

The edge case I care about is `spunte`. It sorts through a proxy to prove that a tick belongs to its source row. It used to build orders 10, 9 and 11 with different dates. After the change, every order has the same default date and modification time. If that test sorts on a date column, the sort becomes a no-op and the check quietly loses its point. I have to make sure it sorts on a column whose values still differ, such as the number. The `setOrdini` call with a single order must still clear the ticks, and an order with no lines and an empty customer must not trip anything in the model.

The QSortFilterProxyModel and QSignalSpy includes stay, because `spunte` still uses both. The locale stays Italian in `initTestCase`, because the line edits and amounts depend on it. The other test files are being trimmed along the same lines, so I will keep to the same rule: each check lives where its behaviour belongs.

After this, the file should pin down a few things. A tick through the proxy changes exactly one cell, never with a reset or layout change, and `righeSpuntate` reports source rows. Only the tick column is checkable, and loading new orders empties the ticks. Line edits parsed in the Italian locale keep the order's total consistent, while the description refuses edits. Lines of one print article collapse into one summary entry, with "Totale" as the amount.